When the product picker runs in multi-select mode, the products it returns do not reliably match the rows the user marked. When the grid follows the data set's cursor, it can toggle marks the user set with clicks, so rows end up added or dropped without the user asking. Marks can also outlive a reload of the list. The picker should return exactly the rows the user marked, and the current product when nothing is marked. Callers that add several products at once depend on this to get the right products.

Today `setMultiSelect` on the picker form switches the grid's Qt selection mode between `MultiSelection` and `SingleSelection`. Then `ProductGet(TProductDescArr&)` reads `selectionModel()->selectedRows()` after the dialog closes. For each row it calls `setRecNo(row.row() + 1)` on `ProductZQ` and fills a descriptor. If nothing is selected, it takes the current record. The logic is sound, but it trusts that the Qt selection holds only what the user clicked.

That trust does not hold. The grid moves its current index whenever the data set's current row changes. In `MultiSelection` mode, a plain `setCurrentIndex` also updates the selection, so a cursor move made by the data set can mark or unmark a row. A model reset also leaves the picker with no clean idea of which marks belong to the new content. The grid is the right place to fix this, not the picker. The grid's cursor-following code should move only the current row while marking is on, using `NoUpdate` in multi mode. The grid should also keep its own list of marked rows, update it from `selectionChanged`, and clear it on model reset.

The picker should then ask the grid through `setMultiSelect(on)` and `markedRows()`, and stop touching the selection model directly. This also lets me drop the `QItemSelectionModel` include. Turning multi-select off should clear the marks and put the single selection back on the cursor, so a later single pick does not carry stale marks. `markedRows()` returns plain zero-based row numbers, so I keep the `+ 1` when calling `setRecNo`. An empty list still falls back to the current record.

The data module is moving to a `connection()` accessor, so I can replace every `ProductDM->ZConnection()->database()` and `->select(...)` call here. That covers `pick`, `ProductGetAttribute`, `ProductGet(productId, warehouseId, …)` and `ProductGetAll`. The accessor probably reports a missing connection through the data layer's error path instead of dereferencing a null pointer, but I still need to check its exact behaviour. The existing null checks on `ZConnection()` in the viewer stay as they are, and the same swap is needed in the snap-in and product search.

A test should drive the picker the way a user does. It should open the picker in multi mode, click two grid rows, and confirm. It should then check that exactly those two products come back, and that the cursor following the last click did not unmark or add anything. More cases worth pinning down: clicking a marked row again drops it from the result; confirming with no marks returns the current product; reloading the list clears the marks; and calling `setMultiSelect(false)` afterwards leaves a normal single selection on the current row.